Pages in a shell window have no way to call the shell's built-in commands ("path", "event", "window", "webview", "app", "resources", "image", "menu"). The builder only describes registering these groups in a comment, and each webview's prepare step is empty. Built-in groups should be registered during the build, initialised from the plugin settings, and reachable from every window's page channel. A group that rejects its settings should fail the build.

Today the `Application` struct carries settings, the access gate, the isolation pattern, global scripts and the invoke key, but nothing about command groups. The builder's `run` only has a comment saying where the built-in groups would be registered. `RunningShell` leaves each webview's `.prepare` empty, so no bridge or message handler gets attached. To wire a page channel that dispatches calls, `RunningShell` needs the registry the builder fills. `Application` is what passes from builder to running shell, so I'm adding a `std::shared_ptr<const channel::CommandRegistry>` field, `command_groups`, next to `invoke_key`. A shared_ptr to const fits the pattern of the neighbouring fields. It lets the running shell's page-channel setup read the registry without copying it.

The field starts null in the designated initializer. The builder assigns it only after registration succeeds. If a group rejects its value, the build returns a `PluginInitialization` failure before the field is set. `RunningShell` dereferences the field in its constructor, so it must never be built with the field still null. A test should check that a successful build yields non-null groups. It should also check that a rejecting plugin entry fails with `PluginInitialization`.